Restoring files from an archive is slower than it needs to be. Before each file is overwritten, its current content has to be compressed and synced into the backup archive, and only then does writing the original back even begin. Each file is also opened an extra time just to read its mode. I'd like the backup of the current content and the writing of the original to overlap. The rule that a file is never replaced until its current content is safely on disk must still hold, and a failed backup must still leave the file alone and be reported.

Today `restoreOne` calls `inspect` to read the current bytes, with `inspect` keeping its own `struct stat` internally. It then verifies the original from the archive and calls `openTarget` again only to fill `st`, closing the descriptor straight away. After that, `saved->AddFile` compresses and syncs the current content synchronously. Only when that returns does `SafeFileWriter::ReplaceAt` start writing the original to its temporary file. That ordering is what gives the guarantee, but it puts the archive's compress-and-sync and the temporary-file write strictly in sequence. The reopen is pure waste, because `inspect` already did an `fstat` on the same file through `openTarget`.

For the reopen, I'll let `inspect` take an optional `struct stat *` and fill the caller's struct, falling back to a local one when none is given. The header declaration gets a `nullptr` default so other callers stay unchanged. `restoreOne` then passes `&st` and uses `st.st_mode` directly.

For the overlap, the archive needs to start the save and hand back something to wait on. `Begin(path, current, mode)` returns a ticket, and `Wait(ticket)` reports whether it reached disk. I'll pass `ReplaceAt` a hook that waits on the ticket and returns `ECANCELED` on failure. The writer can then produce the temporary file in parallel and call the hook before committing. I considered keeping the synchronous save, which is correct but slow. I also considered saving after the write, which breaks the guarantee. The hook keeps the invariant exactly where it matters, at the moment of replacement. `Written` also has to take the ticket, so the archive knows which entry the original's size and CRC belong to. `BackupArchive` and `ReplaceAt` both need these signature changes.

Failure ordering needs care. If the write doesn't end in `Written`, the ticket is waited on again. A failed save is reported as `Unsaved` with `LastError()` ahead of whatever status the writer gave. That covers the hook-triggered `Abandoned` case and early exits such as `Gone` or `ChangedOnDisk`, where the hook may never have run. It also means no ticket is left pending. `Wait` may therefore be called twice for one ticket, so I need to check that it is repeatable and returns the same answer. The switch keeps a `Written` label next to the failure cases only to stay exhaustive. The comment saying no hook is given goes, since one now is.

Tests should check several things. The archive holds the current content, with the mode taken from `inspect`'s stat, before the target is renamed over. A save that fails leaves the target's bytes intact and marks the item `Unsaved`. A target deleted or changed mid-restore gives `Missing` or `Changed` after a successful save, but `Unsaved` when the save also fails. A successful restore records the original's size and CRC against the right ticket.